The analyzer can hang or run forever on odd input files. When a job list names a FIFO, opening it blocks. When it names a device such as a character device, reading never ends. An MP3 that keeps growing while it is decoded is also read without end. These entries should be refused with a clear error recorded on the job, and the job should move on to the next file instead of stalling. Every supported format (SPHERE, WAV, FLAC, MP3, and CUE images) should behave the same way, so one bad entry cannot block a whole batch.

Today each format branch in the dispatcher opens its input by name with a plain `fopen` in "rb" mode. `ReadSphereBranch` and `ReadWavBranch` open the job-relative path, and `ReadFlacBranch` opens the "!.wav" that `ConvertFlacInput` writes. MP3 goes further: it passes the path to `DecodeMp3File` and lets the decoder open it. None of these checks what kind of file the path names. A FIFO makes `fopen` block until a writer appears, and a device keeps returning data, so a single hostile or mistaken list entry can stall the job. The SPHERE branch also returns quietly when the open fails, so the job records nothing.

I want one gate at the top of `DispatchInputFile`. It calls `CheckRegularFile` on the full job path. If the reason starts with "not a regular file", it records "Refused <path>: <reason>" through `NoteJobError` and returns `kDispatchNext`, so the batch continues. Other failures, such as a missing file, still reach the branches so they report in their usual way. I match on the reason prefix rather than refusing every failure because a missing file has its own handling downstream. The string match is fragile, and the helper's wording needs a look so that the prefix stays stable.

The gate alone is not enough. The file can be swapped between the check and the open, so each branch opens through a helper that checks again on the open descriptor. SPHERE, WAV and the FLAC output use `OpenRegularStream`, and SPHERE now also writes the reason into `j.lastError` when the open fails. MP3 is different: its decoder simply reads to EOF, so a file that is still being appended would never finish. For MP3 I open with `OpenBoundedStream`, which ends the stream at the size the file had at open, and hand the `FILE*` to `DecodeMp3Stream`. Because I now own the stream, I close it after decoding. An open failure returns `kDispatchEndJob`, as the old `kMp3OpenFailed` path did. I also print the filename and the stream pointer, where the WAV branch prints the path and the list handle, to make tracing easier.

The same rule has to hold in the other places that open user files. The CUE splitter opens both the sheet and the image, and refuses a non-regular image with its reason. Job-list loading reads only a regular file, up to its size at open. The FLAC decoder gets a bounded `FILE*` instead of a path, and the cache key is computed with `pread` up to the size found at open. With those in place, no input path can block or read without end.

There are edge cases to watch. A file that shrinks after open gives a short read; the MP3 decoder has to treat that as the end of the stream, not as an error. A directory named in the list should fall under the "not a regular file" refusal rather than failing obscurely inside a decoder. That depends on the helper's wording, which I still need to confirm. Symlinks to regular files should still work.

Tests should pin down several things. A FIFO in the job list must neither hang nor stop the batch: the job gets a "Refused" error and the next file is processed. A character device such as /dev/zero must be refused in the same way. An MP3 appended to after open must decode only the bytes present at open and then finish. A missing SPHERE file must leave a non-empty `lastError`. A CUE sheet whose image is a FIFO must be refused with the reason text.